The layout test covers only the main window and the selection screens. It should also open every dialog and check that each one fits its screen and shows its captions in full. The message dialog cannot pass that check yet. It keeps a focus-sink button, "Nbt_Bidon", placed outside its client area on purpose, and the layout check flags any visible control that sits beyond its parent. The checker needs a way to accept controls that are hidden by design, while still catching every real misplacement.

At present LayoutFaults checks the top-level window against its monitor's work area, or the whole monitor when fullScreen is set. It then walks the child windows with EnumChildWindows, and CollectFaults receives a pointer to the faults vector through the LPARAM. CollectFaults skips controls that are not visible and otherwise reports any visible control outside its parent. The message dialog's focus sink is visible and deliberately sits above the dialog, so it would always be reported. A loose rule, such as skipping small or off-screen controls, would also hide real bugs. The caller knows which controls are off screen by design, so the caller should name them.

I'll give LayoutFaults a third parameter, offScreenOnPurpose, a list of HWNDs that defaults to empty so current callers keep working. The callback still needs the faults list, so I'll pass a small FaultSearch struct through the LPARAM that holds the faults and a reference to the ignore list. CollectFaults returns TRUE straight away for an ignored window, so it skips only that control. I'm not sure whether EnumChildWindows reaches the sink's own descendants separately; it probably does, but a plain button has none. The header comment should explain the parameter.

In the test, ExpectNoLayoutFaults should take the form rather than a bare HWND. It can then look up "Nbt_Bidon" with Find and pass that handle when it exists. A modal-shown hook can open each dialog, check it and cancel it. The directory dialog's "Nouveau dossier" button probably needs widening once its caption is measured.